When a recovery copy left behind after a crash is damaged, opening the same document does not give the user a clear explanation. It should report that the copy cannot be read, say which line is wrong and what was expected, and set the bad copy aside without deleting it.

The recovery flow already handles a healthy copy. On Open, MainCommands offers to restore it, answering No removes it, and an unwritable recovery directory is handled separately. A copy whose contents are malformed is a different case and probably either fails silently or blocks later opens. A copy can be damaged if the crash happens mid-write or if someone edits it. Silently deleting it would throw away the user's only backup. Ignoring it would hit the same failure on every open. So I want the parse error passed to the user, with the line number and what was expected there. The file should be renamed with a ".damaged" suffix so it stops matching Recovery::PathFor but stays on disk for manual salvage.

For the test I write a copy that has the comment lines but then "x" where the header belongs, then open "ui.tga" through ScriptedDialogs. The test checks that the first message contains "cannot be read (line 3: expected the header line" and that the renamed file exists. The parser probably needs to track line numbers and return structured errors rather than a plain failure.